The landscape picture has a fixed layout. The horizon always sits at 0.62 of the height. The sun's height and size are fixed, and only its sideways place comes from the seed. The bank in front of the lake always tops out around 0.79 to 0.84 of the height. That makes it hard to compose a landscape that suits a particular screen shape or leaves room for things drawn over it.

I want the request to be able to place the sun (`sun=X,Y`), size it (`sun-size`), and set the horizon (`horizon`) and the bank's top (`bank-top`). Malformed values must be rejected. Leaving these options out must give exactly the picture it gives today.

`Landscape` accepts only seed, palette, wrap and bank today. Everything else is a constant in the function. The horizon is 0.62 of the height and the shore 0.74. `sunX` is drawn from the seed between 0.2 and 0.8 of the width. `sunY` is 0.33 of the height and `sunR` is 0.07 of the shorter side. The bank's top follows a fixed line described as 0.79 to 0.84. None of this can change without changing the code, so the only fix is to turn those constants into options whose defaults are exactly the current values.

Inside `Landscape`, `horizon` becomes a share read with `Real` (0.3 to 0.86, default 0.62). The shore stays 0.12 of the height lower, so the near hills and the lake move with it. `sun-size` is a `Real` from 0.01 to 0.3, defaulting to 0.07. `bank-top` probably defaults to 0.84, with the bank's top wandering down to 0.05 below it; I need to check this against the bank code.

For the sun I considered two separate options for X and Y. One `sun=X,Y` reads better, so I'm adding a `Pair` method to `Options`. It runs `strtod` twice and demands a comma after the first number, a non-empty second number, nothing trailing, and both values in range. When `sun` is absent, the fallback keeps the seeded X and the 0.33 Y, so the default stays as it is. The new names also go into the accepted list, or they would be refused. The header's option table needs the new text too.

The test should use a 400 by 200 picture with the sun at 0.25,0.3 and size 0.1, so the centre is (100, 60) and the radius 20. It should check the day sun colour at 18 pixels out and its absence at 22. With horizon 0.75, no far-hill pixels (blue below 0.75) should appear above row 101, while the default horizon does put some there. With `bank-top` 0.95, the bottom eight rows should be the bank colour. Passing the default values explicitly must give byte-identical output. Each malformed sun string should throw `PictureRequestError`: a missing comma, an empty half, a wrong separator, out of range, or three numbers.